Field readers (history files, CCC files) still write levels, samples, time bounds and model kind into a shared GridRecord as well as into the per-read source description they hand back. Keeping two copies means every reader has to keep both in step, and the shared one can hold another source's values. Readers should describe what they read only through the source description returned with the field. Constructors should no longer need the shared grid. Tests should check the description, not the grid.

Right now HistoryFileAccess keeps a GridRecord reference. Its describe() copies the standard mask into imap, then fills grid_.NLEV, ALEV (level values divided by 1000), NTIM, TBEG/TEND and CMODEL from the open file's SourceDescription. HistoryReader does the same in read_by_coordinates, with clamps against kMaxLevels and kMaxSamples, and calls grid_.read_from. CccReader sets NLEV/ALEV from ETA10, calls set_calendar_months and calls read_from on the grid. In every case the same facts already go into out.source, either through take(open.description) or by direct assignment. So the grid is a redundant second channel that other sources can overwrite.

I'll drop the GridRecord from the constructors of HistoryFileAccess, HistoryReader and CccReader, and remove every grid_ write. describe() shrinks to restoring the mask. I'm renaming it restore_mask, because that is now all it does, and its name at the reuse call in readfiel2 should say so. One could keep describe() and just stop writing the grid, but that name would then mislead. The reuse path still needs the mask restored, since another source may have written imap in between. The description is fine without a restore, because readfiel2 calls out.source.take on every fetch. Anything else that still reads GridRecord NLEV/NTIM/CMODEL, and whatever builds these readers, needs a look to move to the source description.

Tests should read sample_end/sample_begin, model_kind, samples() and levels() from the source. The reuse test should put another source's levels, calendar months and model kind into the source between fetches. It should then check that the same run's next fetch opens nothing, restores its own mask, and reports 2 samples, 1 level and model kind "SRF".